Saving a settings file currently breaks two things users set up on purpose. If the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, so the user's managed copy goes stale. Saving also throws away the file's permissions: the new file gets whatever the umask gives a new file. Saving should write through the link, leave the link in place, and keep the old file's mode bits.

Today ReplaceFile writes the bytes to a temporary created with O_EXCL next to the given path, then renames it over that path. The mode comes from 0666 masked by the umask. The rename replaces whatever file or link sits at the path, which is how a symlink turns into a regular file. It is also why a 0640 file comes back with default permissions. The fix is to resolve the path first: if lstat shows a link, realpath gives the target, and the temporary and the rename work against that. The temporary then lives in the target's folder, so the rename stays within one filesystem. Before writing, I stat the real file and fchmod the temporary to the old mode bits. I keep O_EXCL with our own name rather than mkstemp so a brand-new file still follows the umask. A dangling link makes realpath fail, and then I fall back to the link's own path. Error messages should keep naming the path the user passed, so every Failure call should take linkOrPath. An fchmod error has to clean up the temporary just like a write error does.

For the test, I extend the failed-save test in the settings-file suite. I rename ns.srx to kept.srx, set it to 0640, and link ns.srx to it by relative name. After a save, lstat must still report a link, the target must still have mode 0640, and the target must have the expected size of 12 + 13 × 96 bytes. The later folder-listing check then expects kept.srx in the folder too.